The graph tests depend on helpers that live in a support header belonging to the molecule tests: FailureText, Output and RecordingConsole, which records console output and answers prompts. Graph tests therefore have to include molecule test support, and the molecule header carries graph code it does not need. The graph test helpers should stand on their own, and molecule tests that use graph features should still build and pass.

The molecule test support header currently includes graphstore.h directly and defines three general test helpers. FailureText runs a callable and returns the message of any suite::Failure it throws, or "(no error)" if nothing is thrown. Output captures stdout around a callable and still releases the capture when an exception passes through. RecordingConsole installs itself with suite::SetGraphConsole, restores the previous console in its destructor, appends everything written to `written`, and counts ReadLine calls in `reads` while returning an empty line. None of these depends on molecules, yet a graph test file includes moltest_support.h just to get them. I will move the three helpers into a graph test support header next to the graph tests. The molecule header will include "graph/graphtest_support.h" in place of graphstore.h, so molecule tests keep both the graph store and the helpers without being edited.

The moved graph test will include "graphtest_support.h". That header probably has to include graphstore.h itself, along with <functional>, <string>, <string_view> and gtest, because the helpers need them. SplitRecords and the decimal-comma locale guard stay in the molecule header. Both suites still need to be checked for include paths. The helpers must keep their exact behaviour, including the "(no error)" text and the stdout cleanup on a throw, so the existing tests in both suites passing unchanged is the check that matters.